The recovery engine only offers the classic FileRecover run. That run gives up on tables that a closer look could save. Examples are a record count larger than the file holds, a header whose own fields are destroyed while its field descriptors stand, and records shifted some bytes from where the header puts them. It also tells the host nothing beyond a return code. Hosts want a thorough recovery whose extensions they can switch on one at a time, plus a summary they can show their user: which method was used, how many records were written and why the others were lost, and which repairs were applied. Hosts that switch nothing on must still get exactly what FileRecover gives today.

The public header today declares FileRecover, SetBreakFlag and the callbacks. FileRecover takes a source path, an output folder, a reserved int, two callbacks, user data and a log file name, and it returns only a code. There is no way to ask for more aggressive repairs, and no way to learn what the run did beyond what passes through the status callback and the log. Existing hosts depend on FileRecover's exact behaviour: its callbacks, log lines, result bytes and return codes. So I cannot change that entry point or its defaults.

I am adding a second entry point, FileRecoverEx. It has FileRecover's parameters plus a pointer to an options structure and a pointer to a report structure. I considered reusing the reserved int as a flag word. That would give no report and no room to grow, and old hosts might pass garbage in it. Instead I give both structures a leading `size` that the host fills with the sizeof it was built with. The engine then reads only what that size covers, so either structure can gain fields later without a new function. A null `options` means FileRecover itself, and `report` may be null.

Each extension is one bit of its own: fixing an oversized record count from the file size, rebuilding a header from its descriptors, realigning shifted records, and letting the worst-case method look at the whole table instead of only its first 131,072 bytes. The rest are choosing the passing record offset, preferring the shortest fitting record length, relaxed value checks, reader-safe invented field types, keeping records whose only fault is a jammed deletion flag, and finer progress. KEST_THOROUGH ORs all ten, 0x03FF. Separate flags let a host or a test isolate one behaviour, and they keep the guarantee that zero flags means the classic run byte for byte. The internal RecoveryFlag enum in the recovery options header must carry the same values. The run code static_asserts each public constant against its internal twin, so the two cannot drift apart.

The report carries the method used (0 none, 1 best case, 2 worst case), the records written, and the slots passed over, split into deleted, jammed flag, failed value check and cut off by end of file. It also holds a repair count and up to KEST_REPORT_REPAIRS (8) descriptions of KEST_REPORT_TEXT (256) bytes each. Each description is cut to 255 bytes and NUL-terminated, and repairCount counts all repairs even when fewer are described. The engine fills the report even when the run fails, with whatever it found so far, because that is exactly when the user wants to know why.

The edge cases sit at the entry. An options or report structure whose size is below the first version, or a flag word with bits outside 0x03FF, is refused with KEST_INTERNAL before anything is read or made and before any callback fires. Elsewhere the DLL export wraps recoverFileEx in a catch-all, recoverFile gains an overload that takes RecoveryOptions and a RecoveryReport pointer, and the old overload forwards with default options and a null report. RecoveryRun stores both and exposes them through RunContext, so the reading code can test each flag at its own step.

Tests should run FileRecoverEx with null options and with flags 0, and compare results, callbacks and return codes against FileRecover. They should check the refusals for an undersized size and for an unknown flag bit, each with no callbacks and no folder made. They should check the truncation and counting of repair text beyond eight entries. Finally, each flag needs a damaged table it alone repairs, with the report's counts matching the records written.